CustomWindow and SubclassedControl each keep their own window handle and the same set of accessors: hwnd(), enable and visibility. Every control kind that is also accessible has to remember to call HandleAccessibleMessage at the start of its own HandleMessage, as FlatEdit does now. Forgetting that call quietly breaks WM_GETOBJECT answers and the disconnect on destroy. I want one shared base for both window kinds that owns the handle, the accessors and a single message path, so accessibility is hooked in once for every control. The parameter names in this header should also move to snake_case.

Today CustomWindow and SubclassedControl are independent classes. Each one holds an `HWND hwnd_`, deletes copying, and defines the same four one-liners: SetEnabled, Enabled, SetVisible and Visible. Each also declares its own virtual HandleMessage. CustomWindow::Proc stores `hwnd_` on WM_NCCREATE, and DestroyNow clears it with std::exchange before calling DestroyWindow. For a control that is also an AccessibleControl, the accessibility hook lives inside the kind's own HandleMessage. FlatEdit calls `HandleAccessibleMessage(hwnd(), ...)` as its first line. That convention is easy to drop whenever a new kind is written.

The cause is that there is no common message path. Each kind's HandleMessage is both the entry point and the customisation point, so any step that must run for every window has to be copied into every override. I plan to put both classes on a shared WindowHandle base. It will own the handle, the copy deletion, the virtual destructor, the accessors and a Dispatch function that the window procedures call. HandleMessage becomes an override of a virtual that WindowHandle declares. Dispatch can check whether the object is also an AccessibleControl and, if so, hand it the message first. HandleAccessibleMessage then moves to private in AccessibleControl, with WindowHandle as a friend. That way no kind can call it, or forget to. I prefer this over a mixin or template helper that each kind would still have to invoke, because it would leave the same opening for mistakes.

CustomWindow loses its `hwnd_` member and its accessors. DestroyNow reads `hwnd()` into a local, clears GWLP_USERDATA, calls `SetHwnd(nullptr)` and then destroys the window. This keeps the old order, where the object forgets the window before DestroyWindow sends its last messages. Proc calls `self->SetHwnd(hwnd)` on WM_NCCREATE. Inside Proc the parameter named `hwnd` shadows the inherited accessor, which is harmless here but worth keeping in mind. SubclassedControl keeps `parent_` and `id_` and drops its own handle. Its ControlProc and Detach probably write the handle through SetHwnd now, and that still needs a check in the implementation file. Both destructors become `override`. Comments in the header should say that messages go through Dispatch and then to HandleMessage.

Other files have to follow. FlatEdit drops its explicit accessibility call. Every other kind that calls HandleAccessibleMessage needs the same edit, or it will fail to compile, since the function is now private. The WindowText helper is moving out into its own header so the new base can use it. The IAccessible IID moves into a shared guids header and is re-exported into `ui`. While touching these signatures I am also renaming parameters to snake_case: class_name, ex_style, dialog_template, and members like disabled_background_. These renames do not change behaviour.

There are edge cases. One is a message arriving after DestroyNow has cleared the handle. Because GWLP_USERDATA is zeroed first, Proc falls through to DefWindowProc and Dispatch is never reached. WM_DESTROY for accessible subclassed controls must still reach the accessibility side, so the object gets disconnected. Since Dispatch now does that before HandleMessage, no override can swallow the message and skip it. Kinds that handle WM_GETOBJECT themselves would be shadowed, and I should grep for any.

A test should pin down a few things. A FlatEdit, with no explicit call, still answers WM_GETOBJECT with OBJID_CLIENT. A client holding the object gets RPC_E_DISCONNECTED after the window is destroyed. hwnd() is null after DestroyNow. SetVisible and SetEnabled behave the same for both CustomWindow and SubclassedControl kinds.